Several kinds of damaged points files are read without any warning. A lone carriage return is dropped, as text mode drops every CR, so "1\r4" quietly becomes the number 14. Lines that hold other than three numbers are read three numbers at a time across lines, also without a word. A comma-separated file simply ends at line 2. The first line is read into memory at any length, even when it is far too long to be a path. Users should be warned about each of these. A first line longer than any path should be rejected with a clear status.

Today `dropCarriageReturns` takes a byte range. It finds the first CR with `memchr` and then compacts the rest one byte at a time. It keeps no record of where the CRs stood. `takeFirstLine` appends bytes until it finds a newline or the data runs out, so the path line can be any size. The only limit on it is the `bad_alloc` catch in `readOutputPath`. `pointsEndLine` rewinds and counts line ends up to `listEnd`, and that is all the counting pass can say about the file's layout.

A CR between two non-blank bytes is the harmful case, because dropping it glues two words into one. A CR next to blanks, such as the one before the LF in a CRLF ending, joins nothing. I define `isBlank` as space plus '\t' through '\r'. I change `dropCarriageReturns` to work on the file itself and still remove CRs in place. It copies runs between CRs with `memmove`, remembers the last kept byte, and sets `joinPending` after a CR that follows a non-blank byte. The next kept byte then confirms a join if it is non-blank. `joinPending` and `lastKept` live in the file, so a join that spans two reads is still caught. The first join is stored as a text offset (`dropped + end` plus the output position) so it maps to a line later. `rewindPointsFile` has to reset this state: `firstJoin` to -1, `joins` to 0, `lastKept` to '\n'. The file's open path probably needs the same starting values, which I still need to check.

For the line number I take the body of `pointsEndLine` out into `lineOfText`, which any caller in this file can use with a target offset. When the target lies inside the current block, it now leaves `begin` at that byte. `looksCommaSeparated` depends on this. It only answers yes when the output path contains a comma, the list ends on line 2, and the byte at `listEnd` is ','. That is the mark of a CSV file given where a TSV file is expected. Because `lineOfText` rewinds, and the rewind clears the join counters, `countPoints` has to save `firstJoin` and `joins` before any later call. `pointsLayout` then reads only the saved copies. It also ignores a first join that lies at or past `listEnd`, since text after the list is never read.

Odd line lengths are tallied while counting. `countPoints` hangs a `MeshLineTally` on `file->tally` for the length of the scan. When the list runs to the end of the data, it closes the last line, which has no newline left to close it. `scanPointNumbers` probably feeds the tally, and that needs a look.

For the path line, `takeFirstLine` gets a `limit` and returns false once it has taken more than `limit` bytes without a newline. Each step reads at most `limit + 1 - taken` bytes, so a line of exactly `limit` bytes followed by a newline or end of data still passes. `readOutputPath` returns `pointsFileLongPath` and clears the path. `readPoints` passes the same limit so both passes skip the same bytes. Callers must handle the new status: the export reader and the driver, whose messages are also moving out to shared console text.

Tests should cover these cases. Path lengths of `longestPathBytes()` minus one, exactly, and plus one. A line with no ending that is one byte too long. A file with lone CRs that reports line 3 and two joins, where the CR before an LF counts as no join. A join that spans a read boundary. A join after the list's end, which must not be counted.